The start window's language choice goes by the cryptic name langFlag: in its accessor, its member, the continued signal, and the main-window handoff. "Flag" suggests a boolean, but the value is a language code where 0 means Chinese and 1 means English. Give it a name that says what it is, so readers stop mistaking it for an on/off switch.

StartWindow keeps a std::uint8_t m_langFlag. selectChinese sets it to 0 and selectEnglish sets it to 1. It is exposed through langFlag(), passed to languageOfFlag when the tooltip is built, and emitted through continued(). StartProcedure::openMainWindow passes it on to installQtTranslations and the MainWindow constructor. The value really identifies a language, so I want one consistent name, languageCode, along that whole path. I keep the trailing "// Lang_Flag" comment on the accessor so the old term is still easy to find. Switching to the Language enum directly would be a wider change to the signal type and to languageOfFlag, so for now this stays a rename only, with the same values and type.

Everything that uses the name has to change together: the header declarations, the StartWindow methods, the StartProcedure slot, the MainWindow constructor, and the tests that call langFlag(). The tests still check 0 as the default, 1 after choosing English, and 0 again after clicking Option1. No behaviour changes.